At a terminal, `restore FILE.bin` should not write to the gateway blind. Before writing, it should say which channels' ROM codes the file would change, based on a read of the gateway, and how many channels stay the same. It should then ask whether to write the file into the gateway, with No as the default. If the answer is No, nothing is written and the command exits with code 2. If the answer is Yes, the restore goes ahead. A restore overwrites sensor assignments, so the user needs to see its effect first. The window already shows this.

Today `BackupCommand::run` takes `--yes` only for backup, because `yes` is computed as `!restoring && args.flag("yes")`. `restore` gets no say over the prompt. I am passing `yes` through to `restore` as well, so that a restore can ask its question and the flag can skip it. The window's restore question now adds a summary of what changes. The command line should print the same summary: "From the last read, the ROM codes of channels … change (N channels); M stay the same." The question "Write FILE into the gateway? [y/N] " follows it on stderr.

The test needs a real terminal on stdin, so I am using a `PtyPair` and typing the answer ahead. The line sits in the pty until the question reads it. To keep the test short, I back up the simulated gateway and rewrite the file so that only channels 2 and 3 keep their numbers. Every other record gets channel 0, so it is written back as if never read. Then I delete channels 2 and 3 in the gateway through their command registers. Against that read, exactly those two channels differ.

The expected text calls them "channels 1-2", and the window test likewise expects channels 4–6 to appear as "3-5". So the list uses the same numbering as the window, not the channel numbers in the records. The count "38 stay the same" means the records set to channel 0 must fall under "stay the same", not under "change". That is probably the subtlest part of the comparison, and I need to check it.

The test should pin down both answers. On "n", the exit code is 2 and stderr starts with the summary followed by the question. Stderr ends with "Nothing was written.", and channels 2 and 3 are still unassigned in the model. On "y", the exit code is 0, stderr starts with the same two lines, and `gw.assignments()` equals what it held before the deletions.